The value axes on our charts end at awkward numbers. The range is padded by 8% of the span and the axis stops wherever that lands, so a component read between 21 and 65 gets an axis that starts and ends at odd fractions. On the printed report the ticks then begin partway up and the frame edges carry no label. On screen, Qt spaces the labels by its own rule, so they differ from the printout. The value axis should start and end on round ticks, spaced 1, 2 or 5 times a power of ten, and look the same on screen and in print.

Today the printed readings chart and the overview both call Padded, which widens min..max by 8% of the span, and never by less than 1, and hands those raw ends to Scale. DrawValueAxis then picks a step with NiceStep(span, ticks) and starts ticking at ceil(low / step) * step. The tick marks are round, but the plot's bottom and top are not, so the lowest and highest labels float somewhere inside the frame. The on-screen charts repeat the same 8% padding by hand and leave the tick placement to QValueAxis, so screen and paper disagree.

The root cause is that the range and the step are chosen separately. I want one computation that takes min, max and a tick budget and returns low, high and step together, with low and high already rounded out to multiples of the step. I'll put it next to ReadingRange as NiceAxis with a small AxisRange struct, so the printed charts and the Qt charts both use it. Keeping NiceStep local to the print code would leave the screen chart free to drift again. Inside NiceAxis the margin becomes 5% of the span, still at least 1. The step is the smallest of 1, 2 or 5 times a power of ten that covers span / ticks. Powers start at 1, so the step never goes below 1, which matches the "at least 1" padding. Then low is floored and high is ceiled to the step.

In the print code, Padded and NiceStep go away. DrawValueAxis takes the step instead of a tick count and walks from s.low, because s.low now sits on a step. Repeated addition can leave the last value a hair above s.high, so the loop bound gets a tolerance of step / 1000 to keep the top label. DrawReadingsChart keeps its budget of 4 and DrawOverview keeps 8. Naming the result `axis` collides with the existing `axis` QString for the 测点号 caption, so I'll rename that one to `caption`.

On screen, I'll add a ValueAxis overload that takes an AxisRange, sets TicksDynamic with the anchor at range.low and the interval at range.step, and uses a %g label format to match the printed QString::number(v, 'g', 6). MakeReadingsChart uses a budget of 6 and MakeOverviewChart 8. Both drop their hand-written padding. The chart pane test's expectations for the single-component case probably shift by one because the axis changes. I need to check which count moves rather than guess.

Edge cases: if min equals max, the margin of 1 gives a span of 2, and the step floor of 1 gives an axis of value minus 1 to value plus 1. Negative readings must floor and ceil correctly through zero. If the ends arrive reversed, the function should swap them rather than produce an empty axis. A tick budget of zero or less must not divide by zero, so I'll clamp the divisor to at least 1.

The unit test should pin exact low, high and step for a spread of inputs: 21..65 with 6 ticks giving 10..70 in tens, 8..120 giving 0..150 in fifties, a narrow range where the margin of 1 dominates, a single value, a range crossing zero, a large span of 0..1000 with 8 ticks, and the reversed ends. Exact equality is appropriate because every expected value is a whole multiple of an integer step.